AppModel exposes everything from one flat surface: auth, connection state, cloud browsing, local browsing and the transfer queue all hang directly off it. It should be split into focused parts (connection, cloud, local, transfers) that callers reach through the model, so each concern can be owned and tested on its own. The test helpers must follow.

In this test fixture, makeModel builds an AppModel and points its auth at a nonexistent bundled configuration via model->auth(). signedInModel stores a session, initializes the model, and then checks model->connected() and that no error is set. Once auth and the connected state move behind AppModel's connection part, these calls no longer compile. They need to go through model->connection().auth() and model->connection().connected(). error() appears to remain on AppModel itself, judging by the other callers that still read model->error(), so I leave that check as it is.

I am not keeping forwarding shims on AppModel. The goal is a narrow facade, and the other fixtures (the drive window tests, the bench helper, the disk-call and shell tests) are all being moved to the sub-objects in the same way. The behaviour of the tests should not change. A signed-in model must still report connected right after initialize and carry no error. The bundled-config override must still take effect before initialize runs, so the auth object has to be reachable from connection() at construction time.